The send-to-SD window and the main window each let you eject a card, and they do not know about each other. If the main window ejects the card this window is sending to, the window keeps accepting drops and sends as if nothing were happening. Files could be written onto a card that is going away. The reverse also needs covering: the main window should refuse to eject a card while a send to it is running, and should say why. The send window should lock itself during any eject of its card. It should close only when it started the eject itself.

Today SendToSDState only knows about an eject it started itself, through ejectCardAndClose. Its ejecting() answer rests on its own flag. If the main window asks the model to eject the selected card, this state never hears of it. Drops, send and continueChoosing all stay open while the volume is being torn down. The existing test, NothingIsSentOntoACardBeingEjected, covers only the window's own "SD カードを取り出す" path.

The model is the one place both windows go through. So I want it to track which volume is being ejected (isEjecting, with an ejectingChanged signal). I also want ejectVolume to answer its asker with a failure text or nullopt. SendToSDState then folds the model's view into ejecting(): its own flag, or the selected card is being ejected in the model. It also re-emits changed on ejectingChanged so the view updates. Putting this in the model is better than wiring the two windows together. The main window has no business knowing about send windows, and an eject from anywhere lands in the same place.

The refusal works the other way around. While setSendingToCard marks a card as busy, an eject of that card has to answer "取り出せません: CARD（SD カードへ送っている最中です）" instead of running. The test for a stopped send can check this cheaply. While the second album is still in flight, an ejectVolume on the card with a callback should be told exactly that text, just as a drop is refused. The model-side tests also cover an eject that cannot start at all, when there is no volume service. The asker must still hear why rather than wait forever.

For the state test I turn the existing case into a loop over "this window" and "the main window". Each pass uses its own card, CARD and CARD2, so the passes do not collide. It calls setCardPath so the window's selected card is the one being ejected. In the main-window pass it ejects through model_->ejectVolume(card) with no callback. Either way, ejecting() must hold, drops and sends must be refused, and the phase must stay finished. After the gate opens, I wait for ejecting() to clear rather than for a close. The close count must be 1 only when the window asked, because the main window ejecting a card should not dismiss the send window. The card should still hold exactly the two files from the first send. I reset volumes_->duringEject at the end of each pass so the gate lambda, which captures a local, does not outlive its iteration.

The optional part of the selected card matters in one edge. If no card is selected, ejecting() should fall back to the window's own flag. That is why selectedCard() is checked for an empty value before asking the model.